The box-count message in the generator window ("Contando cajas en el nivel …: D ≈ …") formats its fitted slope and similarity dimension through the older local-number helpers. The rest of the export and worksheet text is moving to the language-module formatting, so this message should use it too. Every number the app shows should follow the language the user chose, without separate paths that can drift apart.

In countBoxes I build the slope text with localNumber at 2 decimals, and when numbers_.dimension has a value I add the similarity result with localNumber at 4 decimals. The dimension lines, measure texts and both worksheets are switching from localNumber, localCell and localFormula to spokenNumber, spokenCell and spokenFormula from language/spoken_numbers.h. If I leave this window alone, it keeps its own formatting path while everything else uses the language module. So here I include that header and swap the two calls, keeping the same decimal counts. I make no other changes to the message, its translation context, or its arguments.

I also need to check other callers of the old helpers in the project and move them as well. The export language test already pins the behaviour through spokenNumber and spokenCell. It covers thousands and millions separators per language, an absent cell giving an empty string, no minus sign before a rounded zero, and infinity shown as "∞". That matters here, because a degenerate fit could produce a tiny negative or infinite slope.